The game state is one flat bag of fields, so puzzle generation, the occupancy scan and the ring walk all take the whole state even though each needs only a slice. Split it so each part takes only what it uses. The settings report must still receive everything it shows, including the connector colours.

Today reportInputFrom copies NumberOfPCs, SolutionPlan, PlayerLinks and AllPcConnectorsPlugged straight off GameState. Once the state is grouped, those fields move. The PC count goes under settings, the solution plan under puzzle, and the links and plugged flag under board, so this function has to read them through the sub-objects. generatePuzzle now writes pcConnectorColors and cableConnectorColors into the dealt Puzzle, so the colours are kept with the puzzle and not only in the returned GeneratedPuzzle. That lets the report take the colours from the state as well, and I copy both vectors into the input here.

The report's own formatting, such as colorLine, probably needs no change beyond reading the new input fields. I still need to check that SettingsReportInput declares the two colour members. A test should build a state with a generated puzzle and check that the report lists the same PC and cable connector colours that the generator produced, in the same order.